The main window owns every analysis view through its own named members, such as frmSummary and frmMission. It also carries the computation-changed signal itself. This couples the shell to each view, so adding a view means editing the main window class. The wanted outcome is that views depend on a shared workspace rather than on the main window, and that the shell knows nothing view-specific. The benchmarks and window tests must still reach the summary and mission windows and drive recomputation as before.

Today this benchmark file includes the view headers flat, as "form1.h", "mission_window.h" and "summary_window.h". It then reaches into Form1 for two things. The first is frmSummary and frmMission, which it uses to open the windows and click their buttons. The second is ComputationChanged, which BM_MarksTaken_1M emits on the form every iteration. The views are moving out of Form1's member list and into a table-driven set of View menu entries. Each view is built from the workspace, the main window and its menu action. With that in place Form1 no longer has typed pointers to the windows, and the computation signal lives on the workspace. So the includes become "analyses/…" and "shell/form1.h". The signal emission goes through form->workspace(). The windows are found with findChild<tz9::SummaryWindow*>() and findChild<tz9::MissionWindow*>(), the same way the tests already find CellDetailsDock.

I could keep accessor methods on Form1 for each window, but that brings back the per-view coupling the restructure exists to remove. findChild works here only if exactly one window of each type exists. It also needs the summary and mission windows to be parented under the form when the lookup happens. The summary test checks isHidden() before the menu item is triggered, which suggests these windows are made at start rather than on first use. That should be confirmed against the view table. Every test that used frmSummary or frmMission needs the same rewrite. The summary test's check that the object name is still "frmSummary" pins down that the renaming did not leak into what users and scripts see.